On a machine with no sound device or no installed voice, tapping the read-aloud button on a news page gives the user no feedback that reading failed. Tapping should instead show an error notice whose message begins "无法朗读", and the button should stay in its not-reading look so the user is not left looking at a control that claims to be reading. This should be covered by a test, with a screenshot, so the failure path does not regress unnoticed.

The read-aloud tests drive `QSNSpeekNews` through a fake synthesizer. Its `speakUtterance` records the utterance, moves to `State::Speaking` and emits `didStartSpeechUtterance`. Nothing models an engine that cannot speak, so the failure path has no coverage. I want the fake to have a `broken` switch. When it is on, the fake still records the utterance, but it emits `didFailSpeechUtterance` and returns without changing state. `isSpeaking` then stays false, as it would with a real engine that has no voice. Whether `QSNSpeekNews` already reacts to that signal with an error HUD and a reset button image still needs a look. If it does not, the handling has to be added there as well.

The new test, `silentEngineSaysSo`, sets `broken`, offers Chinese text through `speechNews` on the page, and clicks `speechBtn`. It then checks three things. `qh::ProgressHud::lastKind()` must be `Kind::Error`. `lastMessage()` must start with "无法朗读"; I check only the prefix so the explanation after it can change without breaking the test. The button image from `imageNameOf` must be `btn150_read_on`, which is probably the idle image. It also saves a screenshot. I am not asserting that nothing was spoken, because the fake records the attempt before it fails, and "no speech" on its own would not show that the user was told anything.

The HUD's last kind and message are read through static accessors, so an error left over from this test could leak into later tests that check `lastKind`. To prevent that, `cleanup` should call `qh::ProgressHud::dismissAll()` before the page is deleted. The test file also needs the progresshud header.